When the modules page is open online and the user saves advanced settings, every write goes through the variables loop. If the link to the installation is down or a write is refused, the save still looks successful: no error appears, and the page goes on as if the edit had been written. The module, however, keeps its old value. A failed save should tell the user that some settings could not be written and give the error code. It should also leave the user's edit on the page so they can try again once the link is back.

Today RunPlan runs the plan inside RunBlocking. Offline, or for a ModelOnly write, it stores each value straight into the variable. Online it calls WriteReal or WriteUnsigned through the loop and ignores what those calls return. The comment even says so: a failed write leaves the value as it was, and nobody looks. SaveModule calls RunPlan and then returns the module, so the caller treats the save as complete. That is the cause. The write calls already report failure, and a failed variable keeps its error in GetWriteError, but the result is thrown away.

I'll make RunPlan return a TCommResult. It will be commresult::Success, or the write error of the first write that failed. Having RunBlocking return it from the lambda keeps the worker-thread structure as it is. I keep going through the rest of the plan after a failure instead of stopping early. The remaining writes are independent settings, and stopping partway would make the outcome depend on the order of the plan. Reporting only the first error keeps the message short. Stored model-only writes count as written. SaveWrites is still filled for every planned write, as before.

In SaveModule a non-success result throws FmtException with a formatted "WriteError" text that includes the code as %04X. Throwing fits the existing path, which already throws when there is no model, so the page's exception handling probably shows the message and keeps the edit rather than committing it. That needs a check. The header declaration and the file comment need updating, and the header needs ModbusClient.h for TCommResult. A test should stop the loop serving, save an edited setting, and expect the error message with its code, the variable's value unchanged, and the edit still on the page.